Block sample conversion only ever uses the AVX2 kernel on capable x86-64 machines, even when the processor also supports AVX-512 and could handle twice as many samples per step. We want an AVX-512 path that is chosen automatically when the CPU supports it, with the reported kernel name reflecting that choice. Tests and benchmarks also need a way to list and run every kernel the current machine supports, so each one can be checked against the scalar reference. The build must stay free of warnings on GCC 12.

Today the file picks one kernel once, in a function-local static inside `kernelChoice()`. If `processorHasAvx2()` reports support it stores `convertBlockAvx2` under the name "avx2". Otherwise it falls back to the default `KernelChoice`, which is `convertBlockScalar` named "scalar". `convertBlock` and `convertBlockKernelName` both read that single choice. So the result is one kernel per process, and the others are unreachable from outside. A test can compare whatever was picked against `convertBlockScalar`, but it cannot exercise a second SIMD path on the same machine.

Adding AVX-512 as one more branch in that lambda would fix dispatch but not testability. Instead I'll replace the single choice with an ordered list of named kernels: scalar first, then AVX2 if the CPU has it, then AVX-512 if `processorHasAvx512()` says so. Dispatch takes the last entry, which is the widest supported kernel, and the name comes from the same entry. A public accessor returns a copy of the list, so tests can loop over every entry. The `Kernel` alias and `KernelChoice` struct go away. The named pair type and the accessor need declaring in the header, with `<vector>` available there, and that still needs a look.

The AVX-512 kernel follows the AVX2 one but handles sixteen outputs per iteration using two `__m512d` index vectors. For each output it divides the index by the factor and floors it. The fraction is rounded through float and back to double, probably so it matches the precision the scalar path uses. It then gathers 32-bit words at the byte offsets relative to `windowStart`, extracts the low two bytes as the neighbouring samples, interpolates, rounds to nearest, and narrows sixteen int32 values to bytes for a single 128-bit store. Compiling it with `__attribute__((target("avx512f")))` keeps the rest of the file buildable for baseline x86-64. The runtime check guards the call.

The risky edge is the gather. Each lane reads four bytes starting at the sample's offset, but only two are meaningful. Near the end of the range those extra bytes could fall past the last sample the block actually needs. So before the loop I pull `vectorEnd` back from `lastOut` until `sampleIndex(f, vectorEnd - 1) + 3` no longer exceeds `lastRead`. Everything from there to `lastOut`, plus any remainder under sixteen, goes through `convertSample`. An empty range (`firstOut >= lastOut`) returns immediately, which also keeps `lastOut - 1` from being used on an empty block. Offsets are truncated to int32, which assumes the window is smaller than 2^31 bytes, the same assumption the gather index type forces.

Including the AVX-512 intrinsics pulls in code from `<immintrin.h>` where GCC 12 fills unused lanes from deliberately uninitialised variables and then warns with -Wmaybe-uninitialized inside the header. I'll wrap the include in a push/ignore/pop of that one diagnostic, scoped to the include only, and leave a comment explaining why.

A test should iterate over the available kernels and require byte-identical output to `convertBlockScalar`. It should cover several factors, both integral and fractional, block lengths that are not multiples of sixteen, non-zero `firstOut` and `windowStart`, and windows that end exactly at the last sample read, so the tail trimming is exercised. It should also check that the reported name equals the name of the last listed kernel, and that "scalar" is always first.